Every image reader today returns its pixels and hands back width, height, optional resolution and, for JPEG, the APP markers through out-parameters or process-wide state. The format table, the benchmark and the tests each wrap the readers in lambdas just to get one call shape, and JPEG markers linger in global state between loads, so a later load can pick up what an earlier file left behind. I want every reader to return one value that holds the pixels, size, status code and markers. Readers should then plug straight into the tables and tests, and nothing should carry over from one read to the next.

Right now the readers such as ReadPNG, ReadJPG, ReadTIFF and ReadBMP take a source plus width and height references, and some also take an optional resolution pointer. ReadPCX does not take a resolution, so the format table has a ReadNoResolution adapter for it. JPEG markers go to a global store that is read through GetJPGMarkerCount and GetJPGMarker and has to be emptied with ClearJPGMarkers. Callers pass the readers around by function pointer. Because the signatures differ, the table, the benchmark's Format list and the foreign-file tests all wrap most readers in lambdas that only forward arguments. A caller that skips ClearJPGMarkers, or a read that fails halfway, can leave markers behind, and the next load might treat them as its own camera block.

The fix is to have every reader return a single ReadResult that carries width, height, pixels, a status code with an Ok() check, and the markers. The signature becomes just the source, plus trailing options like the default alpha for ReadPNGAlpha or the size and background for RenderMetafile. I considered keeping the out-parameters and making the marker store per-thread. That would still leave one call shape per reader and still keep state outside the call. A returned value ends the leftover-marker problem, since nothing lives past the call.

In this test file, the local Decode helper currently takes a pointer to the old shape. It will take a pointer to a reader that returns ReadResult, copy width and height into the caller's ints, and move the pixels out, so the assertions that follow stay as they are. The lambda wrappers around ReadPNG, ReadJPG, ReadTIFF, ReadBMP, ReadTGA, ReadPCX and ReadPSD go away, and the readers are passed by name. The direct ReadPNGAlpha calls read .pixels from the result, and the default alpha of 77 becomes the second argument. One thing needs care: a reader with defaulted trailing parameters cannot be passed as a plain one-argument function pointer. So the readers used by the table need overloads, or no defaults, in the form that takes only the source. Where a reader has extra parameters, a small wrapper like the metafile one in the table fills them in.

Other code has to change along with this. The format table entries use the readers directly, and the metafile entry gets a helper that renders at 100 by 100 on 0x808080. The benchmark's Format struct moves to the new read type, and its writer type becomes CodecStatus. The detection tests change their writer pointers to match. The camera-block test stops using the global marker functions: it reads markers from the result and uses PickCameraBlock on them. Any other caller of the old marker functions or the out-parameter readers probably needs a look too.

Edge cases are mostly about failure. A truncated JPEG should come back with the kErrBadJPG code and an empty marker list. A load with no EXIF should leave the buffer with no camera block, not the one from the previous file. Callers that used to check pixels.empty() should probably check Ok() instead.

The tests should pin down three things. Decoding through the new helper still gives exact pixels for palette, 16-bit, interlaced and gray PNGs and the other foreign formats. ReadPNGAlpha still keeps gray-alpha values and fills in the given default alpha for RGB. And JPEG markers come back in file order with both APP1 blocks present, while a failed read returns none.